When the demo game's window never appears, the title-screen test fails with only "no window titled 'ruv demo game'". That says nothing about why. The failure message should also say whether the game exited and with what status, what it printed, and which windows exist, so it can be diagnosed without rerunning.

Right now TitleButtonLeadsToTheRoomAndEscapeQuits calls StartGame and then asserts FindWindow(30). On failure it reports only a fixed sentence. The window can be missing for several different reasons. The game may have crashed at startup, it may have printed an error about a missing asset, or it may have opened a window under a different name. The current message hides which of these happened, so every failure means rerunning by hand.

I am extending the streamed failure message instead of adding separate checks, so it is only built when the assertion fails. I will append the exit status from WaitForExit(0), which I expect does not block, then the stdout.log and stderr.log contents read through game_.ReadFile, then the output of xdotool searching all window names via X. I still need to check what WaitForExit returns when the game is still running, so the message stays meaningful in that case. Nothing about the passing path changes.